The TUN reader alternates between two fixed transmit batches. Each time it hands a batch to the pool, it first has to wait for the previous batch's seal and send to finish, so reading stalls behind encryption. Batches should be sealed and sent in order while the reader keeps going, and none should be lost when the worker stops.

Today each WorkerScratch holds two 65536-byte zeroed vectors, tx_batch and tx_batch2. TunCall wraps them as two TxBatch objects. Its flush() calls drain() before handing the filling batch to the pool. drain() waits in finish_seal() and sends the previous batch inline. The reader can therefore be at most one batch ahead of encryption, and at the end of every call the destructor drains again. I want to move the outbound batches onto a per-worker ring, made at the first TUN read. TunCall then just posts batches to the ring, and the ring seals and sends them in order.

The scratch constructor no longer allocates the two vectors. The catch is lifetime. Batches may still be in flight when a TunCall returns, and they send through the device's sockets. So worker_loop has to call scratch->settle() before it lets the device go, and the scratch destructor settles as well. A test should show that batches leave in the order they were filled. It should also show that the worker's shutdown waits for every posted batch, and that an idle worker with no ring settles without trouble.